Laying out a long formula is slow. The same operators, signs and short operands get measured thousands of times, and each measurement shapes the text again from scratch. Repeated width queries should be cheap. Every width must still be exactly what the font itself reports, at any size, and memory must stay bounded even after very many distinct texts or very long operands have been measured.

Right now TFontTextMetrics::TextWidth looks up the QFontMetrics for the size through MetricsAt and calls horizontalAdvance on every call. The per-size metrics object is cached, but the shaping is not, and shaping is most of the layout cost of a big formula. I'll keep a mutable hash from (fontSize, text) to width next to m_cache. Texts longer than MaxRememberedText bypass it, because otherwise every whole formula measured would stay in memory. Once the hash reaches MaxRememberedWidths entries I simply clear it. That is cruder than LRU, but it keeps the bound trivial, and a workload with that many distinct short texts is rare. The header needs QHash and QPair.

The test should show that caching never changes an answer. It covers several sizes, tiny texts, a text well past the length limit, and a first pass and a second pass that compares against a fresh QFontMetrics. After that it measures enough distinct texts to force the clear, then checks the earlier texts again.